The parameterized held-connection tests are reported under opaque numeric suffixes like /0, /1 and /2, so a failure doesn't say which hold kind broke. Each instance should be named after its kind, making failures readable and filtering by name possible.

INSTANTIATE_TEST_SUITE_P for ManyHeldConnections instantiates over THold::PartialHead, PartialBody and IdleAfterARequest with no name generator. GoogleTest therefore falls back to the parameter index. When ANormalClientIsAnsweredWithinASecond fails for one kind, the output only gives an index, and a reader has to map it back to the order of the Values list. I am passing a lambda taking TestParamInfo<THold> as the fourth argument and returning the enumerator's name. I prefer this over a PrintTo or operator<< for THold because those change how values print, not what the instances are called.

The switch covers all three enumerators with no default. That way the compiler can probably warn if a new kind is added and not named. The trailing "Unknown" return keeps every path returning a valid string. The names must stay plain alphanumeric to be legal in test names. Test behaviour is unchanged. I only need to check that the three names appear and can be selected with a filter.